The Element base class names its own Enabled state, cursor and click event with the same names a user control uses for its own properties and events, which makes the two easy to confuse. Element state should get names clearly its own. The label must still paint gray when disabled in its host.

Today Element exposes Enabled/SetEnabled, MousePointer/SetMousePointer, a Click callback and EnabledInHost. A user control derived from it can also have its own Enabled property, MousePointer and Click event. Those names then either clash with the base or quietly mean two different things. I'm renaming the element-level members to ElementEnabled, SetElementEnabled, ElementEnabledInHost, ElementCursor and ElementClick. Related clashes get the same treatment: HostContainer::Paint becomes PaintWindow, and UserControl::SetBackColor becomes SetControlBackColor. Renaming on the base side is better than asking every control to pick odd names. The base is the one shared place, and the controls' names are the ones users see.

Label::Paint is one caller. It picks the gray system text color when the label isn't enabled in its host, so it just switches to ElementEnabledInHost with no change in behavior. The other callers need the same update: TextBox::Realize, focus checks, ApplyDesign, and hit-testing and the cursor in HostContainer. Any remaining uses elsewhere in the project still need a look. A test should pin down that a label inside a disabled container paints in COLOR_GRAYTEXT and in its fore color once re-enabled.